A message that shows a name (for example a file name) can grow taller than intended when the name contains a line break or other control character. The line-fitting code should keep each shown name on one line, so the message stays within the height its cuts are meant to allow.

FittedLine takes a line and fits it to maxLineLength while also limiting runs to maxRunLength. The cutting works on character counts and assumes the input is a single line. A name carrying '\n', '\r' or a tab breaks that assumption. The text still fits the length arithmetic, but it renders as extra lines, so the message is taller than the cuts allow. The fix belongs at the entry of FittedLine: I copy the text and turn every byte below ' ' into a blank before any cutting. The comparison has to go through unsigned char. A plain char may be signed, and then UTF-8 lead and continuation bytes are negative and would wrongly count as control characters.

I replace each control byte with a blank instead of dropping it. That keeps the length the same, so the run and line measurements stay consistent, and neighbouring words stay apart. DEL (0x7F) is not covered by this rule. The parameter name changes so that the local can keep the name line, and the loop body then needs no edits. A test should pin down three things: a name containing '\n' and '\r' comes out as one line; the line length stays the same; and non-ASCII UTF-8 bytes pass through unchanged.